Two test rigs, TransferRig and GraphLogRig, each carry an identical copy of the OwnTemplate logic. It takes the 2.105 firmware template, installs it as the only entry in a fresh compatibility file and returns it. These copies can drift apart. The behaviour should live in one shared place so every rig stays consistent.

Today TransferRig::OwnTemplate copies the template that FirmwareCompatibility().FitData(2.105) returns into a new shared FirmwareInformationTemplate. It then builds an empty FirmwareCompatibilityFile, adds that template, assigns the file back over FirmwareCompatibility() and returns the pointer. GraphLogRig::OwnTemplate has the same body word for word. Other rigs probably have it too, and I still need to check. I'll move the body into a free helper, InstallOwnTemplate, declared in params/support/OwnTemplate.h. Each rig's method then becomes a one-line forward to it.

I'm keeping the member methods rather than deleting them so that existing callers keep compiling. The helper has to keep the same order of steps. It must copy out of FitData before the compatibility file is replaced, because the replacement probably invalidates what FitData returned. A test should check that after the call FirmwareCompatibility() holds exactly the returned template and that it matches the 2.105 data. The helper will probably need access to FirmwareCompatibility() and FirmwareCompatibilityFile, so I should confirm what it can reach and which headers it includes.